Memos typed in the schedule dialog live only in memory until the program exits. If Velmora crashes or the machine loses power, every memo registered in that session is lost, and so is any text still being typed. Each memo change should reach the memo file as soon as the dialog closes. Text in progress should survive a crash and be offered back on the next start. A failed save should be reported once, without flooding the user. The exit check for files changed by other programs should stop asking about the memo file when the exit will not write it.

Today this file only builds messages for holiday saves and for the start-up recovery report. ChangedDataFiles always lists kMemoFile among the files to check for outside changes, because the exit path is the only place the memo store gets written. Once a registration, deletion or cancel in the schedule dialog saves the store straight away, that assumption breaks. At exit the store is normally already on disk, and asking the user whether to overwrite a memo file the exit will leave alone is a false alarm. So I build the written list from the two holiday files plus the year file, and put kMemoFile at the front only when MemoDataUnsaved() says the in-memory store differs from what was last read or written.

For the save itself I want a counterpart to SaveHolidayDataAndTell. SaveMemoDataAndTell calls SaveMemoDataIfChanged, so closing the dialog without a change costs only a comparison. It then calls LogNotices, so a kept copy or a refused save is logged at once rather than at the end. A failure shows a message box only when TakeFirstMemoSaveFailure() returns true. That keeps a user with a full or read-only disk from getting a box on every dialog close: one notice per run of failures, reset by the next successful save. While g_bEnding is set I say nothing here, because the exit path turns an unsaved store into a recovery copy and reports that itself. UnsavedMemoText tells the user the memo is kept and will be tried again on the next change and at exit.

The draft file covers text typed but not yet registered. At start-up the user needs to see enough of it to decide. DraftOfferText names the day, turning the tm-style year and month into a full year and a 1-based month, shows the start of the text, and asks whether to append it to that day's memo. If the answer is no, the draft is kept as a recovery copy, and DraftKeptText gives its path.

The excerpt goes through Beginning, which has to cut code page 932 text without splitting a double-byte character. It walks byte by byte, and on a lead byte it steps two bytes when a trail byte follows. It stops at the third newline or once 120 bytes are reached. Because of the two-byte step, the cut can land one byte past 120, and I accept that. Any trailing CR or LF is trimmed, and "…" is added only when the text was actually cut, so a short draft is shown whole. A lone lead byte at the very end steps one byte, which keeps the index inside the string.

Elsewhere, the data-file code needs to track what the memo file holds and whether saves are failing. The schedule dialog needs to save on close and write the draft on a typing pause. The start-up code probably needs to read the draft and use these texts; I still need to check where that goes. The new includes, record.h for the CP932 lead-byte check and algorithm for std::min, come with this.

Tests should pin down several things. Beginning must never split a double-byte character at the 120-byte limit. It must stop at exactly three lines, drop trailing line breaks, and add the ellipsis only on truncation. ChangedDataFiles must leave out kMemoFile after a successful save and include it after a failed one. Repeated failures must produce one message until a save succeeds.